Browsing an LDAP source's children, searching its users, importing a person as a local user and granting roles to a container still answer through shared broadcast signals on the session manager. Every listener hears every answer. A caller has to match answers to its own requests by hand, for example with a request id for children, and an answer can reach a view that has already gone away. Other operations such as source tests, details and mapping deletion already answer only the caller that asked, and only while it exists. These four should work the same way.

Today browseChildren, searchUsers, importLdapUser and importLdapGroup on the session manager post queued calls to the worker's doBrowseChildren, doSearchUsers, doImportLdapUser and doImportLdapGroup slots. Those slots answer through emitChildrenReady, emitSearchReady, emitLdapUserImported and emitLdapGroupImported, which are forwarded as childrenReady, searchReady, ldapUserImported and ldapGroupImported. browseChildren carries a quint64 requestId that comes back in childrenReady, so the asker can tell its answer apart. That is the symptom: the answer goes to everyone, and correlating it is the caller's job. testSource, loadDetails, ldapGroupDetails and deleteGroupMappings already take an asker and a done callback and go through request(), which runs a worker method and delivers its return value while the asker exists.

I move the four onto that same path instead of keeping the signals and adding filtering, since request() already handles queuing and asker lifetime. On the worker, each do-slot becomes a plain method returning an answer value: LdapChildrenAnswer, LdapSearchAnswer, LdapUserImportAnswer and LdapGroupImportAnswer. The result code becomes an outcome through authOutcome, as the other answers already do. The children answer keeps parentDn, because a view that expands several nodes still needs to know where the nodes go. The requestId goes away, since the callback identifies the request. The user import answer keeps the username from the entry. The group import keeps granting roles one at a time, so a refused role does not stop the later ones. Its answer probably carries the ok and failed counts and the detail that the old signal had, but I still need to confirm the struct's fields.

In the header I replace the four declarations with asker-and-done versions, with comments in the style of the neighbouring ones, and I delete the four signals. On the worker I delete the slots, their emit signals and the four connects in the SessionManager constructor. The answer types need declaring and probably registering as metatypes if request() queues them, and that still needs a look. Every caller that connects to the old signals or passes a requestId has to move to callbacks, and I need to find those callers.

Tests should pin down a few things. Each answer reaches only its asker's callback. No callback runs after the asker is destroyed. A browse answer carries the parentDn it was asked for, including an empty one for the source root. Without a session the outcome reflects kNoSession and no nodes or entries come back. For group import, a refused role in the middle still leaves the later roles granted and counted.